The plug-in restores its state from whatever chunk the host hands back, and that chunk is outside input. Today a very large chunk can hold the host's thread for minutes while it is read. Stored library, character and scene ids are taken as they are, even though they later become file names, so path-like text flows through. Restoring should stay quick and leave the processor as it was when a chunk is oversized, and ids of the wrong form should restore as empty. Restored profile values should stay finite and in range. Tests should hold all of this in place.

In `setStateInformation` the data goes straight to `getXmlFromBinary`, and only a missing tag or wrong tag name ends the restore early. Nothing looks at `sizeInBytes` first. The framework's XML reader slows down steeply on huge attribute values, and a profile's `structureJson` is stored as one attribute. So a chunk with a very long tap list keeps the host's thread busy long before any range check runs. In `readRestoredState` the three ids, `activeLibraryEntryId`, `activeCharacterId` and `activeSceneId`, are copied with a plain `toString()`. Those ids are used as file names later, so text like "../../../etc" or an absolute path must not come back from a restore.

For size, I want a hard ceiling before any parsing. A real chunk is a few kilobytes, so 1 << 20 bytes leaves plenty of room. I'll also turn away a null pointer or a size of zero or less. An oversized chunk is handled like a chunk that isn't ours: return and change nothing. I considered capping the tap count or the JSON length after parsing, but the time is spent in the XML reader itself, so that check would come too late. A byte limit on the raw block is the only place that stops the stall.

For ids, I'll put a small lambda in `readRestoredState` that reads the property and keeps it only if `tarnwhistle::isRecordId` accepts it. For the scene id it also accepts `isLegacySceneId`, because older sessions store scene ids in a "legacy-" form that must still load. Anything else becomes an empty string. The names (`activeCharacterName`, `activeSceneName`) are only display text, so they stay as they are. This needs the `library/RecordIds.h` include in the processor source.

Profile values already pass through `profileFromValueTree`, and the comment there says it holds them to their ranges. I haven't checked how it treats NaN, infinities, 1e300 or a long tap array, so the new test has to prove it. I expect non-finite values to become finite, predelay to be at most 120 ms, width at least 0, morph amount at most 1, source sample rate at most 768000, at most 12 early taps, and every tap to have a finite delay and a gain of at least 0. If any of these fail, the sanitiser needs work too.

I'll add two tests. The first builds a real chunk from a processor given a profile but no library entry (`std::nullopt`). It then fills the imported profile with NaN, ±infinity, 1e300, a morph of 40 and 3000 taps with delay 1e39 and gain -5, and sets path-like library and character ids next to a valid legacy scene id. That chunk stays under the size limit, so it tests the clamping and id checks rather than the cap. After restore, the profile must still be valid and in range, the two bad ids must be empty, and the legacy scene id must survive. Saving again must write empty ids, so the rejection is kept in the saved state. The second test uses a million taps, which puts the chunk well past the limit. It checks that restore finishes within a generous ten seconds, that no imported profile is left, and that the saved state is byte-for-byte the same as before.

One practical detail: building a million-tap string by appending to `juce::String` is slow, because each append measures the string again. So the helper builds a `std::string` and converts it once. I'll add the `<cmath>`, `<limits>` and `<string>` includes to the test file for `std::isfinite`, `numeric_limits` and `std::string`.